When a host name resolves to several addresses, the FTP client should try each in turn rather than leaving the library to pick one. With WinINet under Wine, a silent server can stall a connect far past the watchdog's limit and hold up the fallback. That attempt should end as a time-out so the next address gets its turn.

Today the channel has a single watchdog deadline per operation. When the LogOn limit runs out, the watchdog marks the whole operation expired, and the link's operation is treated as failed. That is right when there is only one address. When the client is walking a list of resolved addresses, though, the limit should end only the current attempt. Under Wine, InternetConnectA uses the first address of a name and blocks on a silent greeting whatever time-outs are set, which goes past our limit. So I need per-channel state saying whether the limit ends just the attempt and whether it ran out. WaitSlot treats an expired attempt like abandonment and cancels the pending call. Connect then reports kFtpErrorTimeout once WinINet lets go.

Two edge cases matter. EndAttempt must clear the expired flag, or later calls on the same channel would look cancelled. A real abandonment must still win over the time-out. The header carries the two fields and the two entry points. Tests should pin down two things: a time-out on a non-last address returns kFtpErrorTimeout, and a following Connect on the same channel succeeds normally.